Ported code relies on WM_MOUSEACTIVATE answers that keep a window inactive or swallow the activating click, and it also calls SetActiveWindow and GetActiveWindow. The header today declares only MA_ACTIVATE and lacks both calls. That code should compile and behave as it does on Windows.

This header is the Win32-style surface. For WM_MOUSEACTIVATE it defines only MA_ACTIVATE, so a window procedure has no way to answer "don't activate" or "activate but eat the click". There is also no SetActiveWindow or GetActiveWindow call to ask for or set the active window. I am adding MA_ACTIVATEANDEAT, MA_NOACTIVATE and MA_NOACTIVATEANDEAT with their Windows values 2 to 4, and declaring SetActiveWindow and GetActiveWindow. The comments state the contract: a child resolves to its top-level window, and the previous active window comes back, or 0 when there was none or the handle is not a window.

The constants only help if something honours them. So the Qt input translation has to send WM_MOUSEACTIVATE on a press or double-click on an inactive top-level window, and treat out-of-range answers as MA_ACTIVATE. It should not ask on popups and tooltips. With a NOACTIVATE answer it restores the previous window if the window manager activated the clicked one anyway. DefWindowProcA should forward to the parent for WS_CHILD windows. A test should check that NOACTIVATE keeps the old window active, that the EAT answers swallow the click, and that SetActiveWindow on a child activates its top-level window and returns the one active before.